Mask-based generation has no way to avoid look-alike characters. Users who read passwords aloud or type them from paper get characters that are easily confused with one another. Mask passwords should honour the command-line option that leaves look-alikes out, just as length-mode generation does. Literal characters written in the mask must stay exactly as given.

Today PasswordFromMask walks the mask up to the first NUL. For each position it asks RuleForMaskCharacter for a DrawRule and pushes whatever NextCharacter returns. Nothing filters similar-looking characters. The run loop is gaining an excludeSimilar setting and already passes a special set with look-alikes stripped by SpecialSetToDraw. So the remaining gap is the letter and digit classes a mask position draws. I'll add a defaulted excludeSimilar parameter, keeping existing callers unchanged, and pass each drawn character through ReplaceSimilar when the option is on. That redraws a look-alike from the rest of its class, the same way the length-mode path treats its draws.

The key edge case is literals. A mask can spell out a character that happens to be a look-alike, and the user asked for it, so I skip ReplaceSimilar whenever rule.kind is RuleKind::Literal. The special set is already cleaned, so ReplaceSimilar should leave special characters alone. I still need to confirm what ReplaceSimilar does with them. Tests should check that with the option on, no look-alike comes from a class position. They should also check that a look-alike literal comes through unchanged and that, with the option off, output matches the old behaviour for the same source.